The dialogs that take two labelled numbers in a row, such as the one asking an area by its corners, look ragged: the fields do not line up with the OK and Cancel buttons below them. Each label and its field should occupy a button's width.

The dialog helpers offer RunParameterDialog, OkOrCancel and RefuseValue, but nothing that sizes a field against the buttons. A row of two labelled fields therefore takes whatever width the toolkit gives each control, and the row does not match the two button columns. I am adding a helper to this header. It reads the OK button through ButtonById(DIALOG_OK) and takes its width as the column. It gives each field a minimum width equal to that column less 10 and less the label's text extent. The spacing comment states the margins: a label sits 5 pixels from its field, a field sits 10 pixels from the next label, and OK sits 5 pixels from Cancel.

I set a minimum size rather than a fixed size, so the sizer stays in charge of layout. The helper can only measure once the buttons exist, so the declaration says to call it after AddOkCancel. There are edge cases. With no OK button the helper does nothing, and a null field is skipped. A label so wide that 20 pixels or less would remain leaves the field at its default size. A test should check that every item still lies inside the client area at its full minimum height. It is probably also worth checking on the area dialog that each field and its label span one button's width.